Edits that are still waiting in the paced queue to go to the instrument are not reliably delivered when the user quits. Quitting should first send everything the user already did, in the order they did it. That includes edits made in editor windows that are already closed. If this takes a while, the user should see progress and be able to cancel. Otherwise the instrument ends up out of step with what the user sees.

The paced sender holds outgoing messages and sends them one at a time, with a pause of MessagePauseMs between them. Closing the main form writes its settings, closes help and accepts the event, but nothing there waits for the queue. The sender runs on timers, so it needs the event loop to make progress. I can't just sleep or spin in closeEvent. Instead I'll run a nested QEventLoop that quits when the sender emits Drained. It must also quit on Failed, so a broken port can't hang the exit. If nothing is waiting, return straight away. A QProgressDialog appears only when MsLeft is over a second, and its Cancel drops the rest of the queue. I'll expose this as FinishSending in the main form's header.

The test should cover the realistic path. Set a pause long enough that three SendandStore edits from the common page stay queued (Waiting is 3). Close the page and the patch window, then queue one more data byte. Then check that form_->close() returns true, Waiting drops to 0, and exactly four messages went out. Their addresses should run in order from 0x03000010 to 0x03000013, which shows nothing was dropped or reordered when the editors closed.